When a running script asks to pause through extcmd("pause"), all that happens is a flag gets set, so the pause menu is never actually built. Also, flip() does a full button update, where it should only sample the current input. Scripts that pause themselves should get a real, working pause menu, and button handling should stay consistent between frames.

Today ob_extcmd handles "pause" by setting orbo_pause().menu_open directly. That bypasses whatever the shell does to build the menu. Meanwhile, the wiring file stubs out orbo_update_paused_menu, orbo_pause_menu_keys and the related functions as no-ops. Once those stubs are dropped in favour of the real pause_menu code, the API side has to ask the shell to open the menu rather than set the flag itself. I'm adding an open_paused_menu hook to orbo_shell_link. The default keeps the old behaviour of only setting the flag, so builds without a shell still pause. The wired version goes to orbo_open_paused_menu.

For ob_flip, the input link now separates read_buttons (sampling keys and pads) from update_buttons (the once-per-frame step). A custom mainloop yields at flip, and it probably only needs a fresh sample there. If it ran update_buttons again, it would repeat the per-frame step. The standard loop in orbo_program_frame now calls both functions and then update_paused_menu. A test should check two things. First, extcmd("pause") opens a populated menu. Second, btnp edges behave the same in custom loops and in the standard loop.